Settings still parses "KEY=VALUE" text for --set itself, reporting its own errors, alongside a plain key-and-value setter. Settings should only take a known key and its value for one run; turning command-line text into an override, and rejecting bad input, should not live in it.

Today the assignment overload of setOverride looks for the first '='. It rejects text with no '=' or an empty name. It matches the name case-insensitively against overridableKeys(), so StartURL and other unlisted keys are refused with a message that lists the allowed names. It then forwards the text after the first '=' to the key/value overload, so "Agent=x=y" yields "x=y". The key/value overload only lowercases the key and stores it in m_overrides. I remove the parsing overload and leave that simple setter, with a header comment saying the value is read in place of the file's and never saved.

Dropping this parsing means Settings no longer guards against unknown keys. Whoever reads --set has to split on the first '=' and check the name against overridableKeys(). I still need to confirm that code does so and has tests for the missing-'=', empty-name and unknown-key cases.

The settings test switches to two-argument calls. It should still pin three things: PageLimit 7 is read back, the value "x=y" stays intact, and the #13#10 sequence in IgnoreURLs becomes CR LF. Its rejection checks go away. I should also check whether std::find_if was this file's only reason to include <algorithm>.